Console output always goes straight to the process's standard output and standard error, so tests cannot capture what the tool prints without redirecting real file descriptors. I want a way to route console text elsewhere, such as into a test's buffer, and then back to the standard streams.

Today console::out writes to stdout, outFlush writes and then flushes stdout, flush flushes stdout, and err flushes stdout, writes to stderr and flushes stderr. All of this is hardwired, so nothing can intercept it. I am putting an abstract interface in the header with three operations: buffered out, flush, and err. err keeps the rule that pending output is flushed first, because the ordering between the two streams matters. I considered making the free functions take a FILE* or stream parameter, but every caller would then have to change, and a capture in a test would still need real files.

The default implementation keeps the current stdio behaviour. setSink installs a replacement and returns the previous one, so a test can restore it. Passing nullptr brings back the standard streams, so no caller ends up with a null sink. I hold the pointer in an atomic, but swapping it while other threads write is still not supported, and I document that. outFlush loads the sink once, so its write and its flush reach the same target. Tests should check that text is captured, that err still flushes pending output before it writes, and that restoring the previous sink sends text to the streams again.